When the price-change dialog opens, the operator naturally presses Enter, types a price, and presses Enter again, expecting that price to go to the first nozzle. Today the grid opens with the first nozzle's price already current, so that first Enter moves on and the typed price goes to the second nozzle's pump instead. Mispricing a pump this way is easy and costly. The dialog should open so that Enter, price, Enter prices the first nozzle and sends it to that nozzle's own pump, while the rest of the keyboard navigation keeps working as before.

Right now `PreencheGrade` fills each row of `GridBombas` with nozzle, description, concentrator and previous price, then calls `setCurrentCell(0, kColPreco)`. The comment explains why: typing at once goes into the first price, the only column that accepts input. The dialog test pins this with `Atual()` equal to `QPoint(0, 2)`. Every key sequence in `SequenciasDeTeclas_data` assumes it too. All but the Shift+Tab case start by typing "6,5" straight away, with no Enter first.

The trouble is that operators do not type at once. They press Enter first, as they would to get into a field. From the first price, that Enter moves the current cell off the first row. The price they then type goes to the second nozzle, and the first stays at its old price. The grid's Enter handling is not at fault, since it does what the other sequences rely on. The problem is the starting cell.

I could make the first Enter on the price cell open the editor instead of moving, or treat it as special. That would give the same key one meaning on the first row and another elsewhere, and it would break the "Enter sem editar não envia" and "Enter no OK envia" paths. The simpler fix is to start one step earlier: make the first nozzle's code, `kColBico`, the current cell. One Enter from there lands on that nozzle's price, and after that navigation is unchanged. The cost is that typing right away no longer reaches the price. Code and description are not editable, as the test checks, so keys typed there probably do nothing. That should be confirmed rather than assumed. I accept this trade, because Enter-first is the habit this change is about.

The dialog test's current-cell check becomes `QPoint(0, 0)`. Each existing key sequence needs a leading "Enter" so it still begins on the first price. The Shift+Tab case needs two Enters before "6,6" so it starts on the second price and then goes back up. The expected pump messages and database values for those sequences should stay the same, and that is the point of keeping them. The Esc case should still undo only the edit: the first pump keeps 6.19 and the second gets 6.6.

The new case must pin down the reported behaviour exactly. The sequence is Enter, "7,123", Enter, OK. The first nozzle's pump, "04", should get 7.123, and "05" should get its unchanged 6.19. Bombas should read "01|7,123" and "02|6,19". A value different from the usual 6,5 makes it clear which row received the price. Keeping "05" in the expected list shows that the second nozzle is still sent unchanged rather than skipped. I'll also update the comment in `PreencheGrade` and the data comment, so both say the grid opens on the first code.